When two start commands arrive close together, for example a double click and Ctrl+O queued behind a busy moment, the main window opens a second file-selection dialog over the first. The second dialog starts its run, then the first one re-opens the files and resets the map underneath it. A burst of start commands should show one dialog and produce one clean run.

OnStartCompare only checks m_pJob. While SelectFiles is up, its modal event loop delivers start commands that were posted meanwhile, and no job exists yet, so the check lets a second dialog through. I'll add an m_bSelecting flag that is set around SelectFiles and checked next to m_pJob. A later start command is then simply dropped while a dialog is open. Queueing it instead would only bring the same dialog up again. The flag is cleared before the result is acted on, so a normal later start still works.

For a test, I'll post two select-files commands and confirm every modal that appears. It should pin down that exactly one dialog showed, one finish was counted, no block is wrong, and the progress pane reads "100% in ". The abort tests currently wait on m_nDone reaching the held count, which can race with a read already in flight. They should instead wait until the gate holds one reader, then compare m_nDone. That means the reusable gate needs a count of waiting reads. It also moves into this shared test file so the endurance test and the window-fault tests can both use it.